The normal-scorer tests keep their own copy of the check that a PELT search with the fast scorer answers exactly like the reference search that makes one model call per start. The check compares breakpoints, objective bits and counters. Other searches, such as binary segmentation with gain bounds, now need the same check, and it should also work on multivariate series. The wanted outcome is one comparison that every search test shares, so the suites cannot drift apart. It should also compare the pruned-candidate counter, which the local copy leaves out.

Today `expect_same_search` in this test file does the whole job inline. It builds a univariate series with `make_series(x)` and validates the constraints. It precomputes caches for `Fast` and `Plain`, runs `pelt::run_pelt_penalized` on each with the same context, clock instant and cost budget of 1000, and compares the results. The compared items are the ok-ness, the errors when both fail, the breakpoints, the objective bits via `bit_cast`, `run_cost_evals`, `run_candidates_pruned` and `candidates_considered`. The body hard-codes PELT and a dimension of one. It does not compare `candidates_pruned` in the `DetectCounters`.

A shared helper in the test-support namespace now takes the search and the reference as callables and takes the dimension `d`. It does the same comparison and adds the `candidates_pruned` counter. So I reduce the local function to a thin forwarder. It passes `pelt::run_pelt_penalized` as both search and reference, `d = 1`, and the caller's constraints, prune flag and beta. I keep the local name and signature so the existing typed tests call it unchanged. I could delete the wrapper and call the shared template at each site. But then every call would have to spell out the function twice and the dimension, which adds noise for no gain. The comment now points at the shared helper, not at a list of what gets compared.

One wrinkle: both the wrapper and the helper are called `expect_same_search`. So I qualify the call with `lunor::test::`, which keeps the wrapper from resolving to itself. The return value keeps its meaning: true only when both searches succeed. The failure paths behave as before, plus the stricter pruned-candidate check. The existing test `DetectorsAnswerAsWithOneCallPerStart` should still pass with pruning on and off, with a minimum segment length, and with a change-point limit. Any drift in the pruned count now shows up as a test failure. Any `<bit>` or header includes left unused here probably need a look.